On the editing page, beside the rotation controls, the crop button is hidden at startup and the horizon button does nothing when clicked. Users can only get these tools some other way. Both buttons should be visible and working there, so straightening and cropping can be done right from the editing panel.

Right now initialise() hides pushButton_Crop_2 at startup, even though connectWidgets() already wires its clicked() signal to PushButtonCropToolClicked(). So that button can never be reached. Its twin, pushButton_Horizon_2, has no connection at all. Only pushButton_Horizon opens the horizon tool. The fix is to stop hiding the crop button and to wire the second horizon button to PushButtonHorizonToolClicked() through the same connection table. That keeps both entry points on one slot and one path into tool mode, with no separate handlers. The horizon button also needs its interface text, "HorizonTool", next to "CropTool".

Once the crop button can be used from the editing page, the crop frame may still be sitting wherever an earlier crop left it. That spot could be off a preview now shown smaller. So enterTool should place the frame over the middle of the shown preview for ToolCrop. A test should check both buttons are visible and click the crop button. It should then check that the state and tool become StateTool and ToolCrop, that the panel is disabled, that Apply shows, that the frame starts centred and can be dragged, and that Apply returns to StateEditing.